The shell code that sets the window class and the default window icon still manages GLib objects by hand. It pairs each g_bytes_new and pixbuf with a manual unref, and it lowercases the product name with an inline cctype loop. Other GTK/WebKit code across the project is moving to shared owning wrappers and helpers. This file should follow the same pattern so that ownership is clear and leaks are harder to introduce. Behaviour must stay the same.

Today window_class builds the instance name by looping over product_name and calling std::tolower on each byte. set_default_window_icon creates a GBytes for each icon size from 16 to 256 whose icon_rgba is not empty. It wraps the bytes in a GdkPixbuf, unrefs the bytes, and appends non-null pixbufs to a GList. It then hands the list to gtk_window_set_default_icon_list and frees it with g_list_free_full(g_object_unref). The code works, but every reference is tracked by hand. The same cleanup is being done in the tray, the script-message handling and the screenshot code with the wrappers in core/glib_ptr.hpp, so this file should match them.

For the lowercasing I'll use ascii::lower from core/ascii.hpp. That replaces the locale-sensitive tolower with an explicit ASCII helper, which is probably what the class name should be anyway. For the icons, each GBytes becomes a glib::Bytes and each pixbuf becomes a glib::Obj<GdkPixbuf>. The pixbufs are kept in a std::vector that owns them. I build the GList only at the end, from borrowed pointers, and wrap it in glib::Ptr<GList, g_list_free> so that only the list cells are freed. GTK takes its own references to the list contents, and the vector drops ours when the function returns. I'll add a comment saying that, because mixing owning and borrowed pointers here is easy to misread.

The cases to keep working are an empty icon_rgba, which is skipped, and a null pixbuf, which is not pushed. If no sizes produce a pixbuf, the list is null and GTK receives null, exactly as before. A test should check that the instance name is the lowercased product name and that klass is left unchanged.